The message search tool only finds literal text matches. A query like "расчёты с поставщиком" misses a message such as "оплата поставки задерживается", even though the index can already embed messages and answer nearest-neighbour queries. Search should also return messages that are close in meaning to the query, above a fixed similarity threshold, for the same time window, sources and tier. They should be grouped with the text hits under their chat and shown in time order. When the embedding model is unavailable, search should stay literal and keep working.

Right now `t_search_messages` builds `chats` (a `SearchChat` per source/chat, holding hits, scores and the best score) from text matches for each tier. Then it formats them through `search_lines`. Where meaning hits belong there is only a TODO pointing to `msg_index::search_semantic` and `SEMANTIC_MIN`. So the vectors that `embed_pending` writes are never used by the agent's search, and paraphrased questions come back empty.

I plan to call `search_semantic` with the same query, `days`, `srcs` and a one-tier `Tiers{idx_tier}`, asking for a fixed number of neighbours that I'll name as a constant. Semantic search is an addition, so any failure except `Cancelled` should be logged through `log::failure` and ignored. That covers a missing model or a bad index, and search then falls back to literal results. `Cancelled` must still propagate.

Next I drop neighbours below `SEMANTIC_MIN`. I also skip messages that are already text hits, keyed on (source, chat_id, id), so one message never appears twice with two scores. The same set also stops a duplicate key within the neighbour list. Each new hit goes into its chat through the existing `at` map, or starts a new chat entry, and the similarity becomes the score that can raise `best`.

Appending breaks the time order inside a chat. When anything was added, I re-sort each chat's hits by `ts` with a stable sort over indices and carry the scores along, so ties keep their order. That is simpler than merging in place. I avoid the re-sort when nothing was added, so purely literal results stay exactly as they are today.

The test needs a stub embedder with controlled similarities. One message sits at 0.80 and another at 0.77, and a query vector along the first axis gives exactly those values. The test should confirm the 0.80 message shows up as a one-hit chat while the 0.77 one and its chat stay out. That probably means `SEMANTIC_MIN` lies between them, but I need to check its value. After the embedder is cleared, the same query must give the "nothing found" answer.

Nearby, the vector storage should be pinned to little-endian so cached matrices read correctly on any machine. The cache load can also scan the table once instead of walking the time index.